Several benchmark generators each build PDF outline trees by hand, wiring /Parent, /First, /Last, /Prev and /Next themselves. Every copy is slightly different, and in writeDocument the two-level bookmark code juggles owner, previous and reference variables in a way that is hard to read and easy to get wrong. I want outline items linked one consistent way everywhere, so the generated test documents are trustworthy.

Right now writeDocument tracks parent, previousTop and previousChild. It picks an owner (the outline root for every twentieth item, otherwise the latest top item) and binds a reference to whichever "previous" handle applies. It sets /First on the owner when there is no prior sibling, links /Prev and /Next, then sets /Parent and /Last. It resets previousChild whenever a new top item starts. It works, but the same bookkeeping is spread across the other generators too, each with its own variant using a vector, a lambda or a local previous handle. I'll put one shared helper in the bench header, appendOutlineChild. It sets /Parent on the item, reads the parent's current /Last, and links /Next and /Prev when that is a dictionary. Otherwise it sets /First. Then it updates /Last. Because the sibling state lives in the parent's own /Last key, no caller needs to carry a previous handle.

In writeDocument that removes previousChild and the reference trick. I only need previousTop to choose the parent, and I update it after appending a top item. topCount and the root /Count stay as they are. One edge case: if bookmarks is 0, outlines never gets /First or /Last, the same as before. A test should check that each level's first and last children, and the Prev and Next links, match the old structure.